Paradox BCD fields with more significant digits than a double can hold exactly come through rounded. For example, 123456789012345678.91 loses its trailing digits. Such values should reach their field with every digit intact, sign and scale included. Money and identifier columns depend on exact decimals, and silently rounding them corrupts the data that is read.

In DeliverField, a BCD field's head byte gives the sign (a value from 64 to 127 means negative) and the scale in its low six bits. For negative values the sixteen digit bytes are complemented before use. The digits are then always folded into a double through PackedDigitsToDouble, with 0 as the fallback, and Cell receives that double. A double keeps only about 15–16 significant decimal digits, so longer values get rounded. I will scan the 32 nibbles for the first and last nonzero digit. If the span is longer than 15, I build a TBcd with precision 32 and SignSpecialPlaces set to the scale plus the sign bit, copy the digit bytes into Fraction, and pass that as a Variant instead. Short values keep the double path, so existing consumers see no change for them. If any nibble is above 9 I drop to the double path as well, which handles malformed data the same way it is handled today.

The fixture-text helper needs a varFMTBcd case that prints through BcdToStr. Its comment also has to be updated. Tests should pin 123456789012345678.91 exactly, both positive and negative (complemented bytes), at scale 2.